When the game is started a second time while another copy already holds the save folder, the second copy quietly saves nothing. The player who keeps playing in it loses their progress without ever being told. The player should be told once that the save folder is in use by another copy. This must also happen when the refused save is the last one, made by [exit] or on closing the window. Unattended runs must report it without waiting for anyone to press a button.

Today `saveGame` and `saveOnClose` call `saveData->save` and ignore its result. The old guard was a `SaveDataInUse` dynamic variable that start-up set, and it made the saves of slots and the global files skip without a word. I'm moving that decision into a shared save-folder gate. Start-up claims the folder through the gate, and the writers ask it whether they may write. When a save is refused, the gate records a refusal that has not yet been told. The player should hear about it once, not at every save. I'm assuming the usual place to report it is a later frame. But the save of [exit] and the save on close have no later frame, so both functions have to report the refusal themselves, right after saving. `save` now hands back a result these two callers don't act on, so I discard it explicitly with `(void)`.

The report is the log text for the folder being in use, followed by the folder path on a new line. It goes through `showMessageBox` with the save caption. If the run is `unattended` or no message box handler is set, it goes to standard error instead and is flushed. Nobody would press a button in such a run, and the process must end on its own.

A test should start a second engine against a held folder and check several things. Nothing may be written by slots, the globals, the close save, pictures or Lua files. The globals must stay dirty, and the player must be told exactly once, with text mentioning "in use by another copy of this game". Once the first engine lets go of the folder, the next save should write everything. Test teardown has to release the gate as well.